Scripts cannot use effectors today. The registration table has entries for the effector and AE effector scripts, but both are left empty, so nothing is exposed at startup. Both script interfaces should be registered so scripts can create and control effectors like the other engine objects.

The script registration table pairs each registration name with a function pointer. Some entries, such as RegisterMouseWrapperScript, point at real functions. Others, including RegisterEffectorScript and RegisterAEEffectorScript, are still nullptr. The code that walks this table probably skips or logs null entries, so at the moment the effector bindings are never installed. The registration functions exist elsewhere, declared in EffectorScript.h and AEEffectorScript.h under Engine/Effectors. Pointing those two entries at them, and adding the two includes, fills the gap without changing the table's shape or count.

Wiring them into the existing table is better than registering them ad hoc elsewhere, because it keeps each entry in its fixed position, and order may matter. The AE variant likely depends on the base effector bindings, and the base entry comes just before it, which suits that. I still need to confirm that the function signatures match the SScriptRegistration pointer type. A test should assert that both entries are non-null and that a script can reach the effector API after registration runs.